The dev help text for --show-window lists the Tools windows that can be opened from the command line, but it leaves out the clut and symbols windows. So anyone driving screenshots or tests from the CLI can't find them. The usage line should list every Tools window name the option accepts.

The usage block lists the Tools windows --show-window accepts: memory, bitmap, palette, scanner, cpu, objects, blitter, textures, scope, and tools for all of them. Names for a CLUT viewer and a symbols window are probably being added to the parser in this same change, or already exist there. The help line has to name them, or nobody will know they can be asked for by name. I'm putting clut next to bitmap and palette, since it belongs with the graphics viewers, and symbols after cpu, since it is about code. That grouping reads better than tacking both onto the end. The parenthetical note that these need a game and that tools means all stays as it is.

Before I finish I need to check that the argument parser really accepts "clut" and "symbols" with exactly those spellings. I also need to check whether "tools" now opens these two as well, so the note stays true. A test should run --show-window clut and --show-window symbols with a game loaded and confirm each window opens. It should also confirm the help text lists every name the parser accepts.